The graph looks jagged: its curves, markers, box walls and 3D surface are drawn without smoothing, which stands out next to the rest of the interface. They should be drawn smooth while the filled frame behind them stays crisp. Drawing the graph must also leave the device context's smoothing setting as the caller had it, whether on or off. Separately, when the area is too small and only the "..." placeholder shows, it can appear inside a visible box. It should be drawn in the scale labels' colour on the graph's own background, following that background when it changes.

Today, when the area is too narrow, Draw fills the area with the face colour and then draws "..." centred, options 5, over the whole area. That is exactly two recorded calls. The text gets whatever text and background colours the context already holds, probably the defaults. If the text cell is painted opaquely in a colour other than the fill, it shows as a box around the dots. The fix is to set the colours explicitly: the text in kDarkShadow, the same colour as the scale labels, and the back colour from the graph's Background colour. The back colour must follow SetColour(GraphColour::Background, …), because when the background flashes to another colour the cell has to flash with it. Otherwise the box comes back.

For smoothing, the recording context already treats antialiasing as state. It has SetAntialiasing and Antialiasing, it is saved and restored with SaveState/RestoreState, and each recorded call carries the value that was in force when it was made. In Draw, I plan to paint the background frame first with smoothing left as it was. Then I save the state, turn antialiasing on, draw the lines, polygons and ellipses, and restore the state. The obvious alternative is to switch smoothing on and then off again at the end. That is wrong for a caller whose context already smooths, because it would come back with smoothing off. Save and restore returns whatever the caller had.

Both modes need this, and in 3D that covers the box walls and the strip's markers as well as the surface triangles, which are now filled without a pen and outlined afterwards. The placeholder path also sets colours on the context. Its extra state changes should probably be bracketed by a save and restore too, so they don't leak back to the caller. That would explain the placeholder now recording more calls before the text.

The placeholder test changes to match. It expects four calls instead of two and looks for the text at the last index rather than right after the fill. It checks that the text has kDarkShadow as its text colour and kFace as its back colour. It then changes the background colour, clears the recording, draws again, and checks that the first DrawText call's back colour has followed. It keeps the existing checks on LastArea and that the mouse gets no answer.

A new test runs over both graph3D values on a 16 × 12 rig. It expects that Draw succeeds and that the context's smoothing is off afterwards. It also expects the very first recorded call, the background, to be unsmoothed. For LineTo, Polygon and Ellipse, it requires at least one call of each kind and that every one of them is antialiased. Finally, the test turns smoothing on in the context, draws again, and checks that it is still on afterwards. That last step is what catches the set-on, set-off mistake.